Pressing M with marker capture on writes the shown frame as mark-01.ppm, mark-02.ppm and so on, but the numbering starts again at 1 every run. That overwrites the marks saved in earlier sessions, which is exactly what is not wanted when marks are collected across many play-throughs to compare. Marks should accumulate: each new one should take the next number not already on disk, and must never replace an existing file. Separately, the frame dumps and marker checks should be handed what the presented frame actually holds.

Today ModernPresentMarkKey bumps m.markCount and uses that 1-based count as the mark number. MarkPath resolves the user configuration directory, or "." when that fails, and formats "%s/mark-%02d.ppm". ModernCaptureFrame then writes to that path. The counter lives only in memory, so each run starts at mark-01 again, and the capture call probably replaces whatever file is there. That is the cause: the numbering has no connection to what is already on disk.

I'll drop markCount and find the number from the directory instead. MarkDirectory resolves the directory once, with the same fallback as now. FreeMarkNumber then tries marks 1 through 999, below kMarkLimit, and returns the first one whose path fits and does not exist according to access(F_OK). It returns 0 if none is free. A persistent counter file would also work, but it adds state that can drift from the files themselves. Scanning is cheap because a mark is a single key press. MarkPath takes the directory as a parameter and uses ModernPathFormat, which applies the same rule as today: a path that does not fit counts as a failure, never as a shortened path.

Checking for the file and then writing it leaves a gap in which another process could create the file. So the write goes through ModernCaptureFrameFile(path, 1) in exclusive mode. In that window the write fails and reports that the mark could not be written, rather than overwriting anything. The work moves into ModernWriteMark, which returns the mark number or 0, so code other than the key handler can also save a mark. The key handler becomes just the edge check followed by that call. One edge case: when the number comes back as 0, ReportMark still logs the game state under mark 0, and the failure message names mark 0. That is acceptable for a diagnostic. The %02d format prints three digits from 100 on, and those files still sort correctly by number within each width.

The same file also gains the hooks the present source now calls. PresentedContext gathers the device, the presented texture and its size, the sampled video-memory texture and frame when it is valid, the logical width, the fps setting, the prepared world, and the frame history once historyReady is set. ModernMaybeDump passes that context to ModernDiagnosticsMaybeDump. It returns early when the classic presentation is showing with a nonzero fps, classicFraction is below 0.5, and classicDumpMidpoint is set. ModernMarkerCheck passes the context, plus whether the frame has images, to ModernDiagnosticsCheckMarker. The present source calls the marker check on the 2D and non-240-line paths with images set to 0. On the 3D path it calls the check after rendering, and calls the dump unless RenderOncePerFrame found the frame already rendered.

Other pieces need to follow. The header's markCount goes away, and dumpWhileHidden is renamed modernDump; Hidden has to use the new name. The header needs the history struct and declarations for ModernCaptureFrameFile and ModernWriteWorldFile. unistd.h is included here for access. Whatever reads the configuration should fill markerHistory and classicDumpMidpoint, and that still needs a look.

A test should pre-create mark-01.ppm and mark-02.ppm in a temporary configuration directory and check that the next mark lands at 03 while the existing files keep their bytes. It should also check that a gap, such as 01 and 03 existing, gets filled at 02. It should check that a directory where every number is taken yields 0 and writes nothing. Finally, it should create the target file between the number search and the write, and confirm the write reports failure instead of replacing the file.